gantrex-cli answers per-command help in two ways. Commands that read their arguments with CommandLine print their own help. The others have main() print a separate help text kept on each registered command. Now that every command parses with CommandLine, this second path and its duplicated help strings are dead weight. Both `help COMMAND` and `COMMAND --help` should come from the command itself, so there is one place to keep each command's help text.

Right now main() has a CommandHelp helper. When a command's ownHelp flag is set, it calls run({"--help"}). Otherwise it prints "Usage: gantrex-cli " plus the synopsis and the command's help string. When dispatching, main() also scans the remaining arguments for --help or -h on commands without ownHelp and diverts to CommandHelp. This split existed only because some commands did not parse with CommandLine. I'm removing the help field and the ownHelp flag from CliCommand, so main() can no longer consult either.

The simplest consistent rule is to have `help COMMAND` call c->run({"--help"}) and to pass the remaining arguments straight to run(). The header comment should say that CommandLine answers --help and -h. I could keep a fallback in main(), but with nothing left to fall back on it would just be dead code. This means every registered command must build a CommandLine that knows about --help. Each cmd_*.cpp needs checking that it does, and any registration that still sets help or ownHelp has to go.

Tests should pin down that `help X`, `X --help` and `X -h` print identical output for every command. They should also check that `help unknown` still goes through UnknownCommand.